The BM_LoadProject and BM_SaveProject benchmark registrations each sit on one long chained line. That is hard to read, probably goes past the project's line-length limit, and makes diffs noisy when an argument is added. They should be reformatted to the project's style, with no change in behaviour.

Right now each registration chains Arg(1), Arg(2), Arg(4), a millisecond unit and oN complexity onto BENCHMARK in one long statement. It works, but it is too wide. It is also awkward to scan or to extend with another scale. This is purely a formatting problem. The call chain is correct as it stands.

I'll break each chain so that every builder call sits on its own continuation line, indented four spaces and starting with the arrow. That is what clang-format probably produces for long method chains, so a later formatter run will likely leave it alone. I'll keep the arguments, unit and complexity exactly as they are and in the same order, so the benchmark set and its reporting do not change. The bodies of the benchmark functions stay untouched. No test is needed beyond checking that the file still compiles and registers the same three cases for each benchmark.